When a restore is refused because the source file is damaged, the message gives only SQLite's description of the damage and not which file it was. A copy that was cut short is refused with the file named. The damaged-file refusal should name the file in the same way, so users know which file to replace.

Today `check_restore_source` runs `PRAGMA quick_check(1)`. When the result is not "ok", it strips the "*** in database main ***" heading and turns newlines into spaces. It then returns `AppError::validation` with "DB 파일이 손상되어 복원할 수 없습니다: " followed by that text. The path never appears. A truncated copy probably fails while opening with `SQLITE_CORRUPT`, and the code that maps that error already prints the same Korean phrase with the path. I still need to confirm where that mapping lives and how it formats the message.

Rather than passing the path into `check_restore_source` and building a second message, I'll return `AppError::database(text, SQLITE_CORRUPT)`. The damage then goes through the same wording as a short copy, and the two refusals cannot drift apart. I'll keep the newline flattening so the message stays on one line. The test should pin down four things. The message starts with the phrase, then the damaged path, then " (Page 2". It ends with ')'. It has no newline. The tokens are unchanged.